The decode test for login records works out each form's expected time by the same rules it is checking: it writes every integer low byte first, reverses it for big-endian forms, and converts the expected time through the signed-or-unsigned rule of the form. A mistake in those rules, or in a form's declared byte order or sign, could then pass unnoticed, since test and decoder would agree. That matters more now that glibc 2.40 reads a 32-bit time unsigned on 32-bit hosts too. I want each form pinned by fixed bytes with a fixed expected time, so every form's order and sign are checked against known values.

Today FieldsFromBytes walks a table of decode_case rows through for_each_form. Each row names a field, gives bytes low byte first, and states the expected record. For any field but line and user, the loop reverses the bytes when FORM.byte_order is big, and the time is compared against as_logged(c.expected.time, FORM). So every row is judged by the test's own idea of order and sign. If a form constant declared the wrong endianness or signedness, the test would reverse or convert to match it, and the decoder would agree.

What I want are rows that state the bytes exactly as they sit in the record, with the time each form must yield, no reversing and no as_logged. I give decode_case an optional login_record_form, defaulting to empty so every existing row still compiles as an aggregate without change. A row with it set runs only for that form, skips the reversal, and compares record.time against its expected value directly. The skip joins the existing size filters for time32 and time64. This needs <optional>, and it needs login_record_form to support != in the filter. I should check that the struct has a defaulted comparison, or add one. The other way would be a second table and loop, but that would copy the patching and all the field checks for a handful of rows.

The bytes need to tell order and sign apart at the same time, so I use 0x80 at one end and 0x81 at the other, with zeros between. The two ends differ, so reading them in the wrong order gives a different number. The sign bit is set whichever end counts as high, so reading signed or unsigned also gives different numbers. For 32 bits, read little it is 0x81000080: 2164260992 unsigned, -2130706304 signed. Read big it is 0x80000081: 2147483777 unsigned, -2147483519 signed. For 64 bits, FORM_400_LITTLE gives -0x7EFFFFFFFFFFFF80 and FORM_400_BIG gives -0x7FFFFFFFFFFFFF7F. I hold the pattern in ENDS_32 and ENDS_64, written with the s suffix so the embedded zero bytes are kept.

A few edges. The rows all share the name "80 .. 81", but SCOPED_TRACE prefixes the form name, so a failure still says which form broke. The unsigned 32-bit values go above the signed 32-bit range, and the signed 64-bit ones are near its bottom. This probably works because the record's time field is 64-bit signed, but I should confirm that the literals fit and compare without narrowing.

The test then pins down, for each of the six forms, one absolute decoding of a lopsided, high-bit pattern. A wrong byte_order or sign in any form constant, a wrong swap in the decoder, or an as_logged that drifted from the decoder would now each fail on their own row.